The entry animations for puzzle pieces repeat themselves. The slide-in from the side and the drop from the top each spell out the same sequence: show the piece, set its full extent, redraw it, then step an edge onto its place while redrawing the whole window. The grow-in-width and grow-in-height animations likewise repeat each other's sequence. Each pair should share one description of its motion, so a fix to the sequence lands in one place and the pair cannot drift apart. The visible behaviour of every animation, including step counts and what gets redrawn, must stay exactly as it is.

Today slideInFromTheSide makes the piece visible, sets its width to place.PlaceWidth, redraws it, and then calls stepSideTo on LeftEdge toward place.PlaceLeft in 10 steps, with a callback that calls host.redrawWindow(). dropFromTheTop is the same sequence, only with setHeight, place.PlaceHeight, TopEdge, place.PlaceTop and 12 steps. growInWidth and growInHeight each make the piece visible and step WidthExtent or HeightExtent to the full size in 9 steps, redrawing only the piece. Within each pair the only differences are which side is involved, the target value and, for the slide pair, the step count.

The problem is duplication, not a fault. A change to the order of "visible, size, redraw", or to which callback repaints, would have to be made twice, and the two copies could drift apart. The Side values passed to stepSideTo already carry the setter for an edge or an extent. So the slide pair can name its extent as a Side as well and set the full size through that member pointer, (piece.*extent.set)(full), instead of calling setWidth or setHeight by name. That lets me write one slideOntoPlace and one growOnPlace. Each takes the Sides and targets as arguments, and the existing animation functions become one-line calls.

I could fold all four into one function with a flag that says whether to pre-size and which redraw to use. That would blur two genuinely different motions: one where the piece travels with the whole window repainted, and one where it grows in place with only the piece repainted. Two small helpers read better. I keep the step count as a parameter for the slide helper, because the side slide uses 10 steps and the drop uses 12. I fix it at 9 inside growOnPlace, since both grow animations use 9. The redraw choices stay as they are: host.redrawWindow() for slides, piece.Redraw() for grows.

Some details need care. Calling through extent.set must do the same as setWidth and setHeight did. I should check that WidthExtent.set and HeightExtent.set really point at those setters, or at something equivalent. The lambdas capture host and piece by reference, and stepSideTo runs synchronously inside the helper, so the references stay valid. Host is taken non-const, as before, because redrawWindow is called on it. The wait functions and their comments stay untouched. I trim the comments on the slide and drop functions, since the "whole window redrawn" detail now lives on the helper.

Nothing else in the file should need to change, but I'll confirm that Side, WidthExtent and HeightExtent are declared before the new helpers. A test should check that each of the four animations leaves the piece visible at exactly its recorded left, top, width and height. It should also check that the slides call the host's window redraw once per step, 10 and 12 times, and that the grows call only the piece redraw, 9 times.